Creating the resource store scans the application folder for "*.qlc" language files right away. Initialising resources also refreshes the script engine's messages up front. Anything that only needs captions or images pays for a directory listing it never uses.

The language list should be built only when someone first asks for it. It should still describe the application folder as it was when the store was created, even if the working directory changes in between. An explicit rebuild should keep working as before. Names and sorting must not change: "GERMAN.QLC" still lists as "German".

Today the TpgnResources constructor calls BuildLanguagesList. That function asks GetAppPath for the folder, falls back to "." when it is empty, lists the "*.qlc" files (hidden and system ones included), and turns each into a capitalised name without the extension. It sorts the names and moves them into FLanguages under FLock. Languages() is an inline getter that returns FLanguages without taking the lock. On top of this, pgnResInitialize calls UpdateFSResources inside its call_once. So building the store and initialising it both touch the disk and the script engine, whether anyone needs that or not.

I want the listing to be lazy, so Languages() has to build it on the first call. A naive version would run the scan at that moment, but then the result would depend on the working directory at first use rather than at creation. The "." fallback makes this worse, because it is resolved late. So the constructor only records the folder, resolving an empty GetAppPath to QDir::currentPath() immediately. I move the scanning out of BuildLanguagesList into a helper that takes a folder, so both paths share the naming code. BuildLanguagesList keeps its meaning of "the folder as it is now" and marks the list as built, so a later Languages() call does not overwrite an explicit rebuild.

Because Languages() is const but may now fill the list, FLanguages and the new "listed" flag become mutable. The check-and-fill has to happen under FLock, so two first callers cannot both scan. It still returns a reference, as before. The header comments must describe this: the constructor no longer lists anything, and Languages() gives the last built list, or else that of the creation folder. I also drop the UpdateFSResources call from pgnResInitialize. Reading the table probably refreshes the script engine's messages already, but I still need to check that every path that needs those messages reads the table first.

A test should create the store, change the current directory, and then check that Languages() lists the files of the original folder. It should also check that BuildLanguagesList afterwards reflects the new folder, and that "GERMAN.QLC" appears as "German" in sorted order.